When two or more programmes on the same evening overlap, the date grid draws each one across the full height of the row, in table order. The later boxes cover the earlier ones, so names and channels are lost on screen, on the printer and in the PDF. Clashes do happen: a late film under an anime, a quiz over the news. Overlapping programmes should share their row so that every box, name and channel stays visible and readable. A programme that overlaps nothing must look exactly as it does now, and the preview and the printed page must agree.

Today the renderer gives every programme box the full height of its evening row, 20 mm in the test guide: the second row runs from y 50 to 70. The horizontal position is 45.7 plus 25.7/60 mm per minute after 19:00. When boxes overlap, the one later in the table paints over the earlier one, and its text goes over the other's. The existing test for overlapping programmes records this. Nothing in the layout knows about clashes, so the fix has to come before drawing: each evening's programmes need to be split into groups that overlap, and each programme needs a lane within its group.

I'll lay the lanes out in start order, taking the lowest free lane, with table order breaking ties. That explains the three-way case: the programme starting at 20:45 takes lane 0 even though it is second in the table. A chain, where A overlaps B and B overlaps C but A does not overlap C, forms one group of two lanes, with C back in A's lane. An end equal to a start is not an overlap, so a programme starting exactly when a pair ends stays alone at full height. Times past midnight, 1395 to 1500, are compared as plain minutes, so a film that spans an anime still forms a pair. Each box then takes height 20/lanes, with its top at 50 plus the lane times that height. The filled box and the 3-unit outline both follow it. I'd rather divide the height than the width, because the times must stay readable from the x axis. The engineer probably puts the grouping in a small function of its own, something like PlaceInLanes, so that a benchmark can time it on a crowded evening up to a full table.

The text inside a lane is laid out like a row, only scaled down. D, which is 7.2 mm for a whole row, becomes D/lanes. For two lanes that allows a 3.6 mm line, 9 point; for three lanes 2.4 mm, 6 point. The name's baseline sits at the middle of the lane, with the channel one shrunk line below it. The existing rules still apply: the width can make the name smaller still, and a channel below 8 point gives way to its ID. The tests check both lines stay inside the lane, bold upright name, italic channel, centred.

The risk is a regression for ordinary programmes. A lone programme must produce the same four outputs (filled box, outline, name, channel) whether or not a group sits earlier in the table. That also catches font state leaking from the group. I'll blank the font fields on the boxes before comparing, since a box doesn't care which font is set. The printer must match the preview box for box and text for text, differing only in pen widths. With the printer's extra first box skipped, that gives five programmes times four outputs.

Finally, only a real page shows readability. I'll print an evening full of clashes from a case folder of eleven programmes to a PDF, A4 landscape. The text layer must contain every name and channel. I'll render the page at 200 dpi and compare it with a reference image that was checked by eye, allowing at most 0.2 % of pixels to differ. DUSKPLAN_WRITE_REFERENCE lets the reference be regenerated on purpose.

This sits alongside the editor's new question before storing an overlap and the import's option to resolve them. Both still let clashes into the table, and what was stored before stays. So the grid has to draw overlaps well no matter how they arrived.